On the loading frames, clicking the scaling factor's distribution tag does nothing. It should open the random-variable dialog for that loading frame, so the user can give the scaling factor a distribution for the Monte Carlo runs. When the main view is busy, the click should only beep. The dialog must also open editable, even if it was last left view-only.

Right now the panel's constructor wires none of the loading inputs, so `load_distr` has no `onClick` handler. The Monte Carlo services already provide `ShowRandomVariablePanel`, which takes the main form, a caller tag and an index. I'll give the panel a `load_distr_Click(index)` that passes `kLoadingCaller` and the clicked index, cast to `int16_t`, and bind it in the constructor. I could write my own show/hide of `frm_rand` here, but that would duplicate what the service already does for the other callers.

First I guard on `shellState.UiState`. If it isn't `ui_state::kIdle`, I call `BeepIfEnabled` and return, the same way other idle-only actions behave. The endurance limit's caller can leave the dialog view-only, so I call `SetRandomVariableDialogEditable(main, true)` before showing it. Otherwise the user would find the loading factor's dialog read-only.

A test should cover three things: a click while idle opens the dialog editable for the right index, a click while busy only beeps, and opening after the view-only endurance case still gives an editable dialog.